The calculation by periods handles payments and invoice increases against a single debt, but it has no way to enter a housing and utility bill claim. In such a claim each month's bill is its own debt, counted to the filing date, and a payment may be made for a particular month rather than the oldest one. Today a user picking the housing penalty still sees increases offered, cannot enter monthly charges or tie a payment to a month, and must type many identical monthly bills one by one. Housing claims should be enterable, saved and reopened like any other.

The entries widget today knows two kinds, Payment and Increase, and shows them in a date-ordered grid with date, amount and kind, edited by the fields below. Its entries are tied to the window's period through setPeriod, and setEntries takes only payments and increases. Nothing in it models a month's charge or a payment that names a month, so the dialog's housing choice has nothing to work on.

I am adding a third kind, Charge, after the other two. The kind list holds them in that order, so the enum values double as combo box indices, which is what the test relies on. A setHousing switch turns the widget over: in housing mode increases are not offered, charges are, entries are kept whatever the period (housing debt runs to the filing date, not the window's period), and payments get a "for month" checkbox with a month editor. I am keeping a single widget with a mode switch, not a second widget, because the grid, the add, change and delete logic and the keyboard handling are all shared. A followKind function shows or hides the month controls and the "arose" field as the kind changes, so the title and arose labels need to be kept as members. Charges come back through a charges() accessor, and setEntries takes charges with an empty default, so existing callers stay valid.

Entering a year of equal bills by hand is tedious. So a "Заполнить…" button asks for a range and an amount, and fillCharges adds one charge per month from the first month to the last, accepting any day in them. When the range or amount is bad, it reports the problem and adds nothing, returning false, in line with how add reports a bad entry.

The dialog must call setHousing whenever the count choice changes and after a claim is loaded. It must disable the debt-arose picker and pass charges into currentClaim and setEntries. A test should fill four months and check four rows and their amounts, and check that a payment for April reads "оплата за 04.2022" in the grid and carries that month into the claim. It should also confirm that the report matches calculatePeriods, that increases are disabled and the fill button is visible only in housing mode, and that an impossible fill adds nothing.